When a tile cannot be written during tiling, the error message names the file path. In right-to-left translations, or with right-to-left file names, the path's slashes, dots and words can be reordered on screen, so users see a garbled path. Paths in such messages should display intact in any language.

Today `LevelTiler::noteWritten` builds the "Can not write tile '%1': %2" message by passing the name through `QDir::toNativeSeparators` and inserting it into the translated text. That fixes the separators but leaves the path exposed to the bidirectional text algorithm. Path characters such as separators and dots are weak or neutral, so inside Arabic or Hebrew text they take their direction from the surrounding words and the path comes out reordered. The same pattern appears in many messages across the project.

Translators could add directional marks in each string, but that is fragile and easy to forget. Wrapping each call site by hand would repeat the same code everywhere. I prefer one shared text helper in the foundation layer. It keeps the native separators and probably wraps the path in Unicode isolate characters. Every message site that formats a path then calls it, which means the call changes in each of those files, and the include in all but one of them, not only here. The `reason` text stays as it is. A test should pin down that the helper output for a path with forward slashes uses native separators and is enclosed in the isolate marks. It should also check what an empty path produces.